The rent and utility bill maintenance window builds its own copies of window chores that several other forms also need: running a handler after every resize, laying out a column of captioned buttons with tooltips, and working out how much room the window has gained beyond its design size. Each form repeating these small pieces means they drift apart and fixes land in one place only. I want this window to use shared, common versions of these chores. Its buttons, tooltips, resize behaviour and layout should look and act exactly as they do today.

Right now this form carries three private pieces. An anonymous-namespace ResizeHook class installs itself as an event filter on the root widget, calls a std::function on every QEvent::Resize, and returns false so the event still goes through. buildButtonsAndCounts fills a local ButtonDef table and loops seven times, creating each QPushButton by name, setting its text and tooltip from UTF-8, and placing it with setTwips at 120 + (i % 2) * 1680 across and 4140 + (i / 2) * 480 down, each 1560 by 420 twips. fitToWindow builds a forms::DesignScale from scale(), converts designSize() to pixels, takes 15 / scale() as twips per pixel, clamps each axis of the window's growth at zero with std::max, and passes the twip values to placeRight.

None of this is specific to this window. The same resize hook, button grid and "extra room" arithmetic belong in the shared forms layer next to setTwips and EnterRing, so other windows can call them instead of copying them. The same cleanup is happening elsewhere: record-position captions and status tip texts are moving into shared helpers in other forms. I plan to hand the resize handler to a shared onResize, the button table to a shared makeButtons, and the room calculation to a shared roomBeyondDesign that takes the widget, the design size and the scale.

For the buttons I could keep the i % 2 and i / 2 formula and give the shared helper an index-driven grid. I prefer to list each button's twip left and top directly. The positions become plain data that can be checked against the design at a glance, and other forms whose buttons do not sit on a neat two-column grid can use the same helper. Worked out, the existing formula puts the buttons at lefts 120 and 1800 and tops 4140, 4620, 5100 and 5580, with CmdExit alone at 120, 5580. I have to write those values exactly, with the shared width 1560 and height 420.

The room helper has to keep the current behaviour on the edge cases. A window smaller than its design gets zero extra room, not a negative one. The pixel-to-twip factor must follow scale() the same way. The DesignScale object probably scopes the scale that forms::pixels uses, so the helper needs to set that up before converting the design size, or the result will drift at non-default scales. The resize hook must keep returning false so the root still gets its own resize handling. It should also stay parented to the watched widget so it is cleaned up with it.

Once these pieces are gone, QEvent, <algorithm> and <functional> are no longer needed here and can be dropped, while <utility> stays for the std::pair tables of totals. I need to make sure the header that declares the new forms helpers is included in this file. I also need to check that nothing else in the file used ResizeHook or std::max.

A test should build the form and check that each of the seven buttons exists under its object name with the same caption, tooltip and twip geometry as before. For the room calculation, it should check that a window at or below its design size yields zero on both axes and a larger one yields the pixel growth times 15 / scale. It should also check that resizing the root calls fitToWindow and moves the right-hand part as placeRight did before.